When a window manager lets a window grow larger than the screen, or sit partly off it, the layout saved on exit puts that window beyond the screen. Every later start then refuses the whole saved configuration. Saved window layouts should always fit the current screen so they are accepted again.

Today the saved configuration is built from the windows exactly as they are. WindowsFitScreen checks each window of a configuration against the screen size, and its comment says a window must have its top-left corner on the screen so the user can reach it. The layout we write can fail that check, and once it does it is refused at every start. The loader's check is right, so I'll fix the writing side: before saving, shrink each of the six windows (main, preview, legend, editor, settings, tree) to at most the screen size. Then move it as little as needed so it lies fully on the screen, with left and top no less than 0.

The size has to be cut before the position is clamped. That way screenWidth minus width is never negative, and the clamp bounds never cross. A window that already fits stays untouched. PrepareSettingslist then has to pass CurrentConfiguration through this using platform::ScreenSize. A test should check four cases: an oversized window becomes screen-sized at 0,0; a window hanging off the right or bottom edge is moved back by exactly the overhang; a negative position goes to 0; and the result passes WindowsFitScreen.